Negative numbers always show an ASCII hyphen-minus, even when a number style swaps in other digits and another decimal separator. Some locales or typographic conventions want a different minus sign, such as U+2212. Number styling should let the minus sign be chosen too, defaulting to "-".

NumberStyle holds the ten digit strings and the decimal separator. Its comment says the sign, the exponent's "E" and the dash stay as they are. So a style can localize the digits and the separator, but not the leading minus, which stays the plain hyphen. I want the minus to be a member of the style, defaulting to "-", so existing styles render exactly as before. The defaulted operator== compares all members, so it picks up the new field without any further edit.

The code that applies a NumberStyle to formatted text still needs a look. It probably maps digits and the separator character by character, and it needs the same treatment for a leading '-'. It must not touch the "E" or kNoValueText. A negative exponent after "E" is an edge case: I have to decide whether its sign also uses the style's minus and keep that choice consistent. Tests should check that a default style leaves "-1.50" unchanged, that a custom minus replaces the sign, that positive numbers get no sign, and that the dash placeholder is unaffected.